Keytab key material is wiped only when a whole Keytab is destroyed. A KeytabEntry copied, moved out or built on its own keeps its key in ordinary memory that is never cleared. Each entry's key should be wiped whenever that entry goes away.

Today `KeytabEntry::key` is a plain byte vector, and `Keytab::~Keytab` walks `entries_` and calls `OPENSSL_cleanse` on each non-empty key. Only entries still inside a Keytab at destruction are covered. An entry built in `parseEntry` before it reaches the keytab is not, nor a vector passed to `fromEntries`, nor the entries tests build directly. The cleanup is tied to the container instead of the data, and `loadKeytab` wipes its file buffer by hand. I'll make `key` a `Secret`, which the project already uses for other sensitive buffers, so every entry clears its own bytes. `~Keytab` then becomes defaulted and the hand-written loop goes away.

Callers have to adapt. Parsing builds the Secret from the key span. Readers use `key.bytes()`, so a helper like the tests' `keyOf` copies into `Bytes`. Test fixtures call `assign` with `char` values. `loadKeytab` can read straight into a secret buffer with `readSecretFile` and parse `bytes()`, with no manual wipe. Tests should confirm that parsed keys keep the same octets and that lookups by key type still return the expected key bytes.